The Layouts page has no way to export the optimized layouts. Users need to write every layout of the current result to DXF, HTML or G-code files, and then open what was written. Without a result, the export should warn that the layout list is empty and ask nothing. A cancelled save dialog should write nothing.

Today the Layouts page has a top row with the Update All button and a placeholder label. There is no way to export anything. The export work needs the app state, the job runner's result and, for HTML, the current report page. I want it in its own object, owned by MainWindow as a unique_ptr and built before BuildPages so the buttons can call into it. That keeps MainWindow thin. It also lets a test replace the save-name chooser and the open-file hook, so it never touches real dialogs or the shell. The save-dialog code in the list page, including QtFilter, should move into a shared file-dialogs helper so the exporter can reuse it.

I'll add three buttons next to Update All: ButtonExportDXF, ButtonSaveToHtml and ButtonExportGCode. A small lambda covers the repeated setup, and the captions come from Text keys. The test should pin down several things. With no result there is one "layout list is empty" warning and no dialog. DXF writes job_1..N, stores the folder in Folders.ExportDxf, and opens only the first drawing. G-code opens both job_1.gnc and job_CNC_1.dxf. A cancelled HTML export opens nothing, and its dialog still uses the "html" extension.